The command-line tool can download results, show device information, update firmware and check code files, but it cannot produce the printed PDF report (device, calibration status, summary, chart and every record) that the window program offers. Anyone scripting downloads, or holding an old results file, has to open the GUI to get a report. I want a `report RESULTS.csv` command that writes the report beside the results file or to `-o`, and a `--report FILE.pdf` option on download. Both should refuse to overwrite an existing file unless `--force` is given, and both should fail with their own exit code.

Today main builds a plain QCoreApplication and parses the commands download, info, update, firmware fetch and codefile. The `-o` and `--force` options are accepted only by download. The usage check says so explicitly, and the exit-code list stops at 12. Nothing in the tool can reach the PDF report, even though the report module, with ReportContent and WritePdfReport, already serves the window program.

The first obstacle is the application object. Laying out text in a PDF needs fonts, and those need a QGuiApplication. A terminal program must not try to open a display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I don't want every invocation to pay for a GUI application. A cheap scan of argv for "report" or "--report" runs before the real parse and chooses which application to build, and the application is held through a unique_ptr to the base class. The scan is crude: an argument that merely equals "report", such as an odd `-o` value, would also select the GUI application. That costs nothing but start-up, so I'll accept it.

For the report command I'll add one small function that fills a ReportContent and calls WritePdfReport. It takes the device, grid, time string and a fromFile flag, and it uses SystemClock for today's date. The command and the download path then share it. RunReport first rejects a path that is not a regular file. It then reads the file into an empty grid, and if the rows haven't changed, it says the file is not a results file. When `-o` is missing, the default name is the results path without its extension. The dot only counts when it comes after the last slash or backslash, so a dotted directory name isn't cut. ReportFileName then supplies the final name, and I'll refuse an existing file without `--force`. The device info comes from the shared state's snapshot, and the "when" is ResultsFileSavedAt of the file. The closing message gives the number of rows minus the title row.

For download, the headless run has to learn about the report. HeadlessOptions needs a ReportFile and a WriteReport callback, which I'll bind to the shared texts after the early-returning commands. It probably also needs a Force flag next to Overwrite. HeadlessRun itself still needs a look to make sure it calls the callback after the results file is saved and maps a failure to the new code.

Parsing changes to match. "report" takes the next argument as its source and counts as the command. The download flag now excludes report. `-o` and `--force` are allowed for both download and report, and `--report` without a download is a usage error. The usage text, the option help and the exit-code list (13, report not written) all need updating.

Tests should pin down several cases. A missing file and a non-results file each give exit 13. An existing PDF is refused without `--force` and replaced with it. The default name drops the extension but not a dot in a folder name. A download with `--report` leaves both files. Reading the PDF back, as the new report test does with pdfinfo and pdftotext, would confirm that the offscreen application really renders text.